When a sound output will not open, the user sees only the fixed "Error opening waveform audio device!" notice and never learns why. The sound system's reason, such as "Device unavailable", is thrown away. The notice should keep its fixed sentence and add a line naming the output and the reason, for example "sound output 7: Device unavailable". Nothing should be keyed and nothing should be left running. This matters because a user cannot tell a busy device from a missing one without the reason.

Today AudioOut::open returns a plain bool. The session can therefore report SessionProblem::OpenFailed but has no text to go with it, and the fake audio output can only be told to fail with setFailOpen(true). Other results in the project are moving to a shared Result type that carries a message. makePatternStream, renderPattern, loadPatternFile and the wave-size check now return Result values read through value(), message() or *. So open should return Result<> too, with the reason prefixed by the output's name. The session passes that message on with the problem. The window then shows it under the fixed sentence, probably joined with "\r\n", as the window test expects.

The fake output needs a way to fail with a given reason. I'm replacing the boolean with setOpenFailure(std::string), where an empty string means opens succeed again. The fake itself builds "sound output N: reason", so the tests pin down the exact text. In the session test the first recorded problem's text must equal "sound output 7: Device unavailable". OpenFailed must still be reported once, nothing is keyed, all is stopped, no ticks run, and after clearing the failure a press plays again. In the window test, output 0 gives the message box text, the caption "Generator", the button reverting to "Turn On", and no "keyed" line.

Because makePatternStream now returns Result<PatternStream>, this file's uses of .stream become .value(). Other AudioOut implementations and every caller of open probably need updating to the new signature, so they still need a look.